The map strip at the top of the map view has three captions: "MAP", "SPEED" and "km/h". They are written in English directly in the drawing code. Because of that, they stay in English when the skin is generated for another language, even though the rest of the generated artwork is being made translatable. These captions should come from the shared word table like every other caption. The muted "SPEED" label should also use the same subdued text colour that the other secondary labels are moving to, so the look stays consistent.

DrawMapStrip paints a bordered strip with a map icon and three labels. "MAP" is bold in the main text colour on the left. "SPEED" is right-aligned in colour::kMuted. "km/h" sits to the right of the three seven-segment digit cells inside the framed read-out. All three captions are QStringLiteral values, so the strip cannot follow the language the rest of the skin is being drawn in. Other artwork files are switching their fixed captions to Word(n) from words.h. These include the title bar hints, the settings background and the standby card. The strip needs the same treatment.

I'll include words.h and swap each literal for its numbered entry: 918 for MAP, 908 for SPEED, 919 for km/h. The settings and video-card labels now use colour::kSubtle instead of kMuted or a hard-coded grey, so SPEED follows them. A per-file language switch would be the wrong way to do this, because the word table is the one place translations live. The rectangles, fonts and alignment stay as they are. The read-out frame at 165.5 and the digits at x 170 are placed to match the widget, so they must not move.

Translated words may be longer than the English ones. The SPEED box is only 60 wide and km/h gets 32, so a longer unit or word has to fit. That probably depends on DrawLabel shrinking text, as the filter button comment suggests, which is still worth a look. Entries 908, 918 and 919 must exist in the word table for every language. A test should render the strip for English and check the captions still read MAP, SPEED and km/h. It should also check that another language produces its own strings without overrunning the read-out frame.